Text pasted or typed into tenant fields can carry control characters, NULs included. They get stored as-is and also go into tenant search patterns. A NUL can cut a stored text short for the programs that read it, and in a search it can make the pattern match far more than what was typed. Stored tenant texts and search patterns should hold only the printable text.

Right now NotNull in the tenant store only turns a null QString into an empty one before the value is written, so any control characters in a field reach the database unchanged. Search builds each "like ? escape '\\'" argument by passing the raw criterion straight to LikeContainsPattern. A NUL inside such a pattern probably ends it early, and then the query finds every row whose field contains the text before the NUL. The receipt query, desk store, item lists and user names get the same treatment through the shared WithoutControlChars helper, so here I call that helper as well and don't write a local filter. That keeps the stored form and the searched form identical.

For writes, I add the stripping inside NotNull. Everything that goes through it is then cleaned, and the rule that empty texts stay empty and never become NULL is kept. For search, I add a small Contains helper that strips first and then builds the pattern. Stripping has to come before escaping, because the search should look for exactly what the stored fields can now hold. A test should check three things: a NUL or tab inside a criterion behaves like the text without it and doesn't match unrelated rows, a stored field with embedded control characters reads back without them, and a null text is still stored as empty.